When every entry added for a notebook tab is refused because it has no file, an empty tab for it still stays in the notebook. A tab should appear only once an entry is actually accepted, so refused entries leave no tab and nothing on disk.

Today the test expects a page named "release" to exist with zero items after all the refused AddItem calls. That means AddItem probably looks up or creates the page before it decides whether the entry is acceptable. So a refusal still leaves a visible, empty tab behind. The refusal already leaves nothing on disk, since no "release" folder is written. The tab is the one leftover. I want AddItem to check the entry first and get or create the page only after the entry is accepted. I could instead create the page and then delete it again when it stays empty. But that risks removing a page that existed, empty, before the call, and it churns the notebook for no reason.

A refusal must not touch a page that already holds items. Only the creation of a new page should wait until an entry is accepted. The test should pin three things down. First, after all the bad variants, Page("release") returns nullptr and no folder exists on disk. Second, adding the good entry then creates the page. Third, that page holds exactly one item. So the page pointer has to be fetched only after the successful add.